When the tool receives over the network through the Vorlan library, its loss report says nothing about dropped datagrams. It counts only what the parser sees. Make that backend report what it took from the socket and what the system dropped there, so the loss test can demand that every burst adds up.

Right now the Vorlan backend, when it starts networking, registers loss counts with queue_counted set to false. It reports received datagrams through the tool's parser and no drops at all. Because of that, the loss test has a fallback branch: when drops_reported is false it only checks that received is above zero and at most sent, then skips the exact sum. The real cause is that we never ask the library for its counters. VorlanGetNetworkCounts can give both received and dropped. I'll read them in stop_library after VorlanStopNetworking and pass them to set_received and set_kernel_dropped. Since the source decodes on its receiving thread, there is no queue between the socket and the parsers to lose datagrams.

One edge case is datagrams still sitting in the socket buffer when the run ends. Those would break the equality. So before stopping, I poll the received count until it has not changed for 100 ms, with a 3 s cap. I also give up if the query fails. The test then asserts drops_reported for both libraries and keeps sent == received + kernel_dropped as a hard check. The queue_dropped bound stays as it is.